The simulated servo drive on the stage line answers requests sent with one stop bit. It treats any 9600-baud line without odd parity as valid, but the real drive is 8-N-2 and gets framing errors from an 8-N-1 sender. Tests against the simulator therefore cannot catch a tool that opens the drive line with the wrong stop bits. The simulated drive should ignore such requests, and a later correctly framed request should still be answered normally.

Today ServoDriveLine::Scan skips everything pending when the baud is not kDriveBaud or the line has odd parity. Otherwise it hands the bytes to ScanRtuRequest. The stop-bit setting is never looked at, and the header comment says so outright. A line opened 8-N-1 is therefore heard. The real drive checks both stop bits: after one stop bit, the next start bit falls where it expects the second stop bit, so it sees a framing error. Adding !line.twoStopBits to the skip condition fixes that. Even parity and data bits cannot be seen on a pty, so they keep passing, and the header comment needs rewording to say all this.

Skipping the whole pending span is right. The bytes must be dropped while the wrong framing is in force. If they stayed buffered, the next open at 8-N-2 would parse stale bytes and answer a request the drive never heard. The existing 19200 check in AnswersOnlySlaveOneAtNineHundredAndSixtyBaud belongs with the other wrong-framing cases, so I'm moving it into a dedicated test.

The new test runs for both StageKind::k6m and k4m. It covers 8-N-1, 8-O-2 and 19200 8-N-2. For each one it expects no reply, and it waits until discardedBytes has grown by the 8 request bytes. Then it checks that register 271 is still 0, and that a correct 8-N-2 write is echoed back. That last step shows the drive was not left stuck or holding junk.